The link list's right-click menu has no way to search the lists, and Ctrl+F does nothing. Users with long lists of links need to find a file or link quickly. Add a "查找…" entry at the end of the menu, after a separator, and a Find shortcut that opens a find bar. Escape should close that bar before it closes the window or stops a running batch.

The link menu currently ends with "显示二维码" and "用默认程序打开". The test for row commands reads `items.mid(8)` and `enabled.mid(8)` and expects exactly those two entries. Once I append a separator and a "查找…" item after them, `mid(8)` also returns the "--" and "查找…" entries, and those assertions fail even though the two row commands still behave correctly. So I bound the slices with `mid(8, 2)`. That keeps the test about what it actually checks: the QR and open items are disabled for a failed row under the pointer and enabled for a good row. The test stays independent of whatever follows in the menu. The menu-layout test in the lists suite is the right place to pin the full item sequence, so it lists the new separator and "查找…" explicitly.

On the window side, the find bar takes both lists and re-lays out the window when it opens or closes. Escape needs care. It should close the bar first. The exception is a running batch when the keyboard is elsewhere: there Escape should still stop the batch.